The axis test file does not match the project's formatting style. Two case tables, levelAxisCases and the number-formatting cases, pack several entries onto each line and are hand-aligned into columns. The lambdas pixelOf and area put their opening brace on a line of its own. The zoom cases pad their trailing comments into a column. When the formatter runs, it rewrites all of this, which adds noise to any later edit. The file should read the way the formatter leaves it, with no change to what the tests check.

The test file has a few spots that were laid out by hand. levelAxisCases holds twelve LevelAxisCase entries, six per line in two rows: the 200 px editor and the 424 px editor, each across the -10 to -60 ranges. The number-formatting table in the later test has eight entries, four per line, with extra spaces to line up the columns. Inside the rendering test, pixelOf and area are lambdas whose opening brace sits on its own line after the parameter list. The zoom cases table ends each entry with a comment such as "whole range" or "low end", padded with spaces so the comments line up.

The cause is plain. The formatter rules the project uses, which I still need to check in its config, probably want one brace-initialised entry per line in these arrays. They probably want a lambda's brace on the same line as its signature, and a single space before a trailing comment. So every run of the formatter touches these lines. That gives pointless churn, or it fails a format check.

I could add format-off guards around the tables to keep the grid, since the two-row layout of levelAxisCases does show the pairing of sizes and ranges. But the comment above the table already says the rows are "200 px at the smallest editor, and 424 px", and the entries are grouped by width in order, so one entry per line loses nothing. Guards would also leave the file as an exception to the style. I would rather the file just conform. For the lambdas I only move the brace. The bodies, including the 34 and 17.0f offsets in pixelOf and the Rectangle built in area, stay the same.

The edge cases all come down to keeping every value exactly as it is while I move it. The order of levelAxisCases must not change. In the formatting table, the -0.0 entry must still expect "0.0", and the 1234.0 entry with step 100.0 must still expect "1234". In the zoom table, expressions such as -50.0 - 50.0 * 20 / 166 must keep their exact form and stay next to their comments. Nothing outside this file needs to change, though it is worth checking whether the formatter flags other test files in the same way.

There is no behaviour to pin down with a new test, because the checks stay the same. The useful checks are that the suite builds and every existing case still passes with the same count, and that a second run of the formatter leaves the file unchanged.